The check on a .env file found during the upward search looks only at the file's owner and its mode bits. A file can carry an access control list that lets another user, or a group with other members, write it, and the check still accepts that file. The user's stories could then go under someone else's key or to an address they control. The check should treat write access granted through the list like write access granted through the mode bits, and the refusal message should say that the list is the reason.

Today dotenv_owner_problem takes only the stat of the opened file. It rejects a file owned by someone other than the effective user or root. It then asks file_change_risk(opened, geteuid()) whether group or other write bits let anyone else change it. That call never sees the file's access control list. A named user entry, or a named group entry with write permission, passes unnoticed as long as the mode looks tight. To read the list, the check needs the descriptor itself, not just the stat. So I will pass fd into dotenv_owner_problem and on to the new file_change_risk(fd, st, self) in change_risk.h. Reading through the descriptor means I inspect the file that was actually opened, not whatever the path names now.

The new result Change_Risk::access_list gets its own message, "its access control list lets other users write it". I return it before the mode text is built, because printing the mode would mislead in that case. The existing messages for group_members and for other users stay the same. A named user entry for the owner, for the user, or for root should not count. A named group should count only when it has a member besides those. A mask entry that takes away write should silence every entry. On a file system without access control lists, the mode bits alone decide.

Callers of dotenv_owner_problem must now pass the descriptor. The include moves from files.h to file_reads.h plus change_risk.h, as it does across the other files. Tests should cover a 0600 file with a writable named-user entry (rejected), the same file under a mask with no write (accepted), an entry naming the user themselves (accepted), and a file system without list support (falls back to the mode bits).